The login step reads the server's reply directly from its raw lines. It checks only that there are at least five lines, then takes the roots, owner, share volume, server time and the optional confirmation line by their position. The reply should be interpreted in one place that can be tested on its own, so that a malformed reply is refused consistently.

Right now LoginToServer indexes FLines by hand. Fewer than 5 lines means Refused. Otherwise lines 0 to 4 fill Root0, Root1, OwnerName, ShareVolumeName and aServerTime, and ServerConfirmsChanges is true only when a sixth line equals kConfirmsLine. That makes the layout of the login reply a set of magic indices buried inside the network call. The only way to test it is to run a full login against a client. The stricter parsing elsewhere, such as the digit-only ReadNumber and the year bounds on confirmations, suggests that reply handling is being tightened generally.

I'll move the interpretation into a parser in a separate header, protocol/LoginReply.h. It takes the lines and returns an optional record with the five fields and the confirms flag. LoginToServer keeps its error paths. An invalid reply or an unreachable server is decided before parsing, and an empty parse result maps to Refused. Then it copies the fields into the globals as it does today. The parser probably should keep the current rules: fewer than five lines means no result, extra lines are tolerated, and confirms is true only on an exact kConfirmsLine match in the sixth position. Tests should pin down four and five lines, a sixth line that is not the marker, and a sixth line that is the marker.